When a LAN or matched internet host refuses our client because it is full, runs a different game, or is too old, the client asks again every second during the search. Each answer adds the same failure line to the status screen, so the player sees "CLIENT failure: Server is full." stacked several times. The player should read each refusal once, while the log keeps every answer. The search should otherwise end as it does today. On LAN that means creating a server after about five seconds, and stopping if the port is taken.

Today every refusal a host sends produces a failure report on our Client. Client::reportFailure passes it to NetHost::reportFailure and then unconditionally calls addMessage. The failure also reaches the net manager's status viewer. The client retries once a second for the whole search window, so the same sentence is appended each time. The log lines ("Sending FULL to …") are useful and should stay, but the visible text should not repeat.

I'll collapse consecutive duplicates rather than suppressing a failure forever once seen. If the host's answer changes, say from full to incompatible and back, each change is new information and deserves a line. In Client::reportFailure I skip addMessage when the newest shown line equals the text. On the manager side I give ContextNetManager a showFailure that adds the line only when it differs from the viewer's last line. I wire it through the game info's showFailure callback, which looks up the global net manager. The logging in NetHost::reportFailure stays untouched, so the log keeps every answer.

Tests should pin this down at three levels. A unit test on Client should check that three identical failures, then a different one, then the first again, show three lines. A matchmaking test should run a matched host that is full, plays another game, or is too old, and expect one refusal line before "Stop." while the log has at least four answers. A LAN test should put a full NetHost on port 23006. It should check that the search still lasts about five seconds, the status lines read exactly once each, and the server creation then fails on the held port and stops. If the port is busy outside the tests, the test should skip.